Building the daily closes series is slower than it should be. Every day's close works out both rounded price limits, yet most days end far from either limit. Closes and references must stay exactly as they are today, because everything downstream reads them.

In Market::closesOf, each day computes ref, either adjusted for an event or the previous limited close. When limit is positive, it then clamps close between RoundTo(ref * (1 - limit), tick) and RoundTo(ref * (1 + limit), tick). That is two multiplications and two RoundTo calls on every day of every security, even though the clamp almost never changes anything. My plan is to measure the move as the absolute gap between close and ref, and to run the clamp only when move plus tick reaches ref * limit. Otherwise limited stays as close. This relies on RoundTo landing a rounded bound less than one tick from its exact value, which I still need to check. I am keeping the clamp expression itself unchanged rather than rewriting it in integer arithmetic, so behaviour near the limits does not shift.

A test should compare the old and new series on data with limit 0, moves exactly at a limit, moves within one tick of it, moves past it, and small ticks on high prices. Both c.close and c.ref must match exactly, along with the before value carried into the next day.